Some of the parameterised test tables in the device-tools test file build their rows from a QString's UTF-8 bytes, such as the device-info text and the app listing text. The rows keep a raw pointer into a temporary buffer, and that buffer is freed right away. So the "Connected", "Listed" and "RowsThenExitCode" cases read memory that no longer belongs to them. They can pass or fail by chance, and a memory checker would probably flag them. Every row should point at text that stays alive while the tests run. The file should also match the project's formatting.

The OutcomeCase struct stores its console output as a plain const char*. Most rows use string literals, which is fine. The "Connected" row in ConnectOutcomeTest and the "Listed" and "RowsThenExitCode" rows in AppListingTest fill that field with DeviceInfoText.toUtf8().constData() or ListingText.toUtf8().constData(). toUtf8() returns a temporary QByteArray, so its storage goes away at the end of the full expression that builds the OutcomeCase. The row ends up holding a dangling pointer. By the time the test body reads it, the memory may hold anything. The tests may still pass because the freed block often keeps its old bytes, which is why this can go unnoticed.

The file already shows a pattern that works. ListingThenError is a namespace-scope const std::string, and its row uses c_str(), which points into storage that lives as long as the program. I can do the same for the other two texts. I add a DeviceInfoUtf8 string right after DeviceInfoText, and a ListingUtf8 string next to ListingThenError. The three rows then point at those strings' c_str(). ListingThenError can be built from ListingUtf8 instead of calling toStdString a second time. I also want a short comment by DeviceInfoUtf8 saying that the rows point into it and so it must outlive them. Otherwise someone may "simplify" it back into a temporary.

I could change OutcomeCase to own a std::string or a QString. That would remove the lifetime trap for good. But it also touches every row and the test bodies that read the field, and the struct probably serves other purposes I would have to check. Keeping const char* and giving the pointers stable backing is the smaller change and matches the existing ListingThenError row. toStdString() gives UTF-8 bytes, so what the parser receives should be unchanged, assuming the project's Qt version encodes it that way.

There is one ordering question. The new strings are initialised from DeviceInfoText and ListingText during static initialisation. All of these are in the same translation unit, and each new string is defined after its source, so they initialise in order. The test tables are filled by INSTANTIATE_TEST_SUITE_P. I believe googletest evaluates the generator during test registration, after this unit's statics are ready. Even if it does so earlier, the rows only copy the pointer, and the pointer is read in the test body, long after initialisation. testing::Values copies each OutcomeCase by value, but that only copies the pointer. What matters is that the string it points to stays alive, and namespace-scope strings do.

While editing the file I also bring it in line with the project formatter. That means wrapping a long EXPECT_TRUE streaming message and reflowing the CheckCase, QueueCase and InstallCase tables. The InstallCase and QueueCase rows get one field per line, and the InstallRun::Item list and the InstallRun::Start call are rewrapped. None of this changes what the tests check. It just keeps the formatter from flagging the file.

For verification, I want the Connected case to keep parsing the model, PIN, OS and bundle from the device text. The Listed and RowsThenExitCode cases should still produce their rows, with the expected FailureKind and exit codes. The strongest check is to run the suite under an address sanitizer if the build offers one. Before the fix it probably reports a use-after-free in those rows, and afterwards it should be quiet.